Attaching to an already-running ClojureDart session doesn't work. Selecting the "cljd" dialect for attach fails with "No attach evaluator for dialect cljd". Users should be able to attach to a cljd nREPL the same way they can for clj and nrepl today.

Right now make_attached reads the profile id from the selection and returns make_jvm for "clj" or "nrepl". Any other id throws a runtime_error naming the dialect, so cljd always hits that error. ClojureDart isn't a JVM process, so sending it through make_jvm would be wrong. The JVM evaluator probably assumes JVM frames and a clj-style bootstrap. Instead I'll give cljd its own attach constructor in a separate cljd_attach header, include that header here, and add one branch that returns it when the id is "cljd". The clj and nrepl paths stay as they are, and unknown ids still throw.

The new constructor only takes the selection, not allow_remote. I need to decide whether remote attach matters for cljd, or whether that flag gets ignored for now. The header and its implementation also have to exist and be wired into the build. One test should check that a cljd selection returns an evaluator instead of throwing, and another that an unknown id still raises the same message.